Every render builds its ray-casting scene from scratch, even when the caller renders the same meshes again and again, as in sweeps. Every pixel also pays for all of its samples, even in flat areas where extra samples change nothing. Repeated renders should reuse that scene and rebuild only the meshes that changed. With several samples per pixel, the renderer should take the full count only where the picture changes: edges, outlines and shadow borders. Pixels there should come out exactly as they would with uniform sampling. `--samples-uniform` should restore full sampling everywhere, and verbose output should report the average samples per pixel.

Today `RayCaster` owns the whole Embree setup for a single render. Its constructor creates a device and a scene. It then copies every mesh's positions and triangles into new geometry buffers, tracking the largest absolute coordinate (never below 1.0) to scale `kShadowBias`. Finally it commits the scene, and its destructor releases everything. Rendering works in 32-pixel tiles. In each tile, `shadePixel` loops over all `settings.samples` samples of every pixel, casts a camera ray for each, and averages the results.

The first problem is cost across renders. A caller that renders the same scene several times pays for the full build each time. My plan is to move the Embree scene into a `RayScene` object that the caller can keep. `render` gets an optional pointer to one and creates a private one when it is null. `RayCaster` then only calls `update(scene.meshes)` and takes its bias from the stored extent. Shared use has to be serialised, so `render` holds the impl's `inUse` mutex for the rest of the call. The caster reads that scene all the way through the render, so the lock must outlast it. Whatever implements `update` still needs a close look. It must compare positions and triangles by mesh index, rebuild only the meshes that differ, and keep the extent at least 1.0 so the bias matches today's.

The second problem is samples. I split out `shadeSample`, which casts one sample `k` of `n` and can report the mesh that was hit (null on a miss) and its geometric normal. The adaptive pass gives every pixel of the tile, plus a one-pixel ring around it, its first sample. A pixel is refined when any of its eight neighbours meets one of three conditions. The neighbour's sRGB codes may differ by more than 6, or it shows another mesh or the background, or the normals' dot product falls below 0.7, which catches a fold of about 45 degrees. A refined pixel continues `shadePixel` from sample 1, starting with the first sample already in the sum. It therefore adds the same samples in the same order as a uniform pixel and should match it exactly. An estimate based on per-pixel variance would need several samples before it could decide anything. Comparing neighbours' first samples is cheap and catches thin edges that a variance estimate might miss. The ring makes sure tile borders see their neighbours, and it is the reason adaptive tiles grow to 64 pixels: the extra ring work shrinks relative to the tile.

There are some edges to handle. The ring is clipped to the picture, and `differsAround` only looks in the directions where the ring exists. Adaptive sampling applies only when `samples > 1` and `uniformSamples` is off. Each thread allocates one `AdaptiveTile` buffer of (64+2)² entries and reuses it for every tile. The panel's x offset still has to be added when storing a pixel. The crease test assumes unit geometric normals, which is probably true of `hit.geometricNormal`, but I should confirm it.

Several other pieces follow. `RenderSettings` needs `uniformSamples`, and `RenderTimes` needs a `samples` count. `Shared` needs `tileSide` and an atomic `samplesCast`, and the tile counts must be computed from `tileSide`. The CLI needs a `--samples-uniform` flag, and the verbose line should report samples per pixel over every panel. The header must declare `RayScene`, with `render` as a friend so it can reach `impl_`.

Tests should check four things. A refined pixel must be bitwise equal to the uniform result. With one sample, the sample count must equal width × height × panels. Rendering twice with a kept `RayScene` must give the same image as two fresh renders, and `update` must report how many meshes were actually built after one mesh changes. A flat scene should need close to one sample per pixel.